The game describes its kept files (the hand-off z.txt, history.sqlite, settings.ini) with two identical structs, one for locating them and one for the help page. The help page should be given the same description the game already uses for where the files live, so the two cannot drift apart.

The header that decides where files live (working directory or user directories) defines GameFiles, with optional paths for the hand-off, the history and the settings. The help page's header defines KeptFiles, with the same three optional members in the same order and the same meaning: none when kept in memory only. HelpForm stores a KeptFiles, and the main form builds one from hand_off_.file(), recorder_.file() and WSettings::file(). Two copies of one idea will diverge the first time a file is added to only one of them.

I want a single GameFiles in user_directories.h, which both this header and the help page can include, rather than having the help page include this header. That would pull in variant_hand_off.h and the FilePlace machinery just to describe paths. KeptFiles goes away. help_page, HelpForm's constructor and its files_ member take GameFiles, and the main form and HelpFormTest build one. Aggregate initialisation still works because the member order is unchanged. Whatever else uses GameFiles needs a look to confirm it still compiles with the new include. The existing help-page test, which builds it from the three XDG-style paths, should keep passing with only KeptFiles renamed to GameFiles.